The sources are not laid out the way the project's clang-format settings want. Trailing comments in struct declarations and long lines in the tests and tools drift from the formatter's output. The code should match the formatter so formatting checks pass and real changes stay clean.

In the ServiceReport struct, the trailing comments after members such as writtenAt, portDevice, firmwareVersion, mode, verdictSentence and traceLines are padded by hand to a loose column. That is not what the formatter produces. It puts a single space before a lone trailing comment and aligns comments only across consecutive commented lines, so firmwareVersion and mode line up, and so do verdictSentence and traceLines. The same drift shows in the CommandLine struct. Long calls in the simulator tests, the layout tests and the simulator's option table also run past the column limit. I am not hand-tuning the spacing. I am taking the formatter's output as it is, so the next run leaves these files untouched.

Nothing about behaviour moves. The members, their defaults, kTraceLines and text() all stay as they are, and only whitespace and line breaks change. There is nothing new for a test to pin down. The useful check is that the build and the existing tests are unaffected, and that running the formatter again produces no changes.